The filter whose per-pixel samples sit at four diagonal offsets, scaled by coverage and strength, spends too long building its sample coordinates before the bilinear batch runs. The coordinates come out the same as now, in the same order, but their setup should be cheaper. This matters because this path runs for every pixel of every run the filter touches, including on stroke release.

In the `Op == 1` branch of `filterRun`, one loop computes the offset `s` from `coverage[i]` and `strength`. It then writes eight scattered stores: x and y for each of the four directions, into blocks at `i`, `n + i`, `2n + i` and `3n + i`. I suspect the compiler does not vectorise this, probably because of the interleaved targets. So I plan to compute the per-pixel offset once into a small aligned local array sized `kMaxRun`. After that, one simple loop per direction fills its own x and y block, with a sign for each axis. Each of those loops is a plain streaming loop the compiler can vectorise. The `__restrict` on the block pointers helps it.

Negation now becomes `wadd(..., wmul(offset, -1))` instead of `wsub`. That matches only if `wadd`, `wsub` and `wmul` wrap, and I still need to check that. I also need to confirm that `count` never exceeds `kMaxRun`. The block order has to stay as it is: (+,+), (−,−), (+,−), (−,+). Keeping each direction's x values consecutive along a row probably also suits the new contiguous-row path in `bilinearAvx2`.

A test should feed random coverage and strength values, including extremes, and compare `xs`/`ys` against the old formula. It should cover `n` of 0, 1 and values that are not multiples of the vector width. The final samples should also come out bit-identical.